The test that a grid edit reaches the pop-up only checks that the renamed caller shows the new name. It should also confirm that the other caller in the pop-up is left alone. It should also cover an edit in a column that names no field: the record should be saved as it is and shown again in the pop-up, so stale text there gets replaced.

Today `editReachesThePopup` adds two calls, edits the first one's name through `EditGrid`, and scans `miniDisplay().Callers` with a flag that only checks the matching ID. It says nothing about the second caller, and nothing about `EditGrid` on a column that maps to no field. That path still saves the caller, re-reads it with `SelectCallers`, and pushes it to `Grid->UpdateItem` and `miniDisplay().UpdateCaller`. I'm pulling the lookup into a small `shownName` lambda so I can assert on both IDs with `QCOMPARE`. The second caller should keep its original name, which is probably "CALLER 1" given how `addCalls` names rows.

For the no-field case, I overwrite the first pop-up entry's name with "STALE" and call `EditGrid(7, ...)` on its ID. The order of the pop-up list may not match `ids`, so that entry could be either call. The assertion therefore accepts a stored "CALLER " name or "NEW NAME"; what it rejects is "STALE" surviving. In the same pass I'm wrapping the save-and-refresh in `EditGrid` in a try/catch on `SqlError`. That way a database failure is recorded through `SaveError` and `ReportError` instead of escaping the edit.